Every quote pane repeats the same request-timer plumbing. Each one keeps its own copy of an OnTimer override that matches its request timer id and calls RunRequestTimer with a form and a period. Each one kills that timer by its raw id when the stock changes, and some also store the reply stock by hand. Because the copies are nearly identical, a pane can easily get the id, the gating form or the period wrong. The base pane should own this behaviour once, with each pane saying only which timer, form and period it uses. Pane behaviour must not change.

Right now each StockPane subclass, CKIVBS5 included, passes only a timer id to the base constructor. The form and the period sit in its own OnTimer: CKIVBS5 dispatches kBookRequestTimer to RunRequestTimer(TimerForm::kPendingGated, kPaneRequestMs), handles kBookRepaintTimer itself, and forwards everything else to StockPane::OnTimer. SetStock calls KillTimer with the literal id and stores CurrentStock() into replyStock_ by hand. The same pattern is copied across BS20, GXD, FinaAnly, Tick and the two StockInfo panes. The only differences are the id, the form (kPlain, kShownGated or kPendingGated) and the period (usually kPaneRequestMs, kContributionPeriodMs for GXD).

I'll hand the base a small aggregate of id, form and period, and let StockPane::OnTimer run the request timer itself. Panes with no other timers then drop their OnTimer entirely. CKIVBS5 and CKivDesk_StockInfo keep theirs only for the repaint timer and fall through to the base. KillTimer(id) becomes StopRequestTimer(). The manual replyStock_ store leaves the panes, so I still need to check that the base (probably KeepStock or the stock-setting path) now records it. Otherwise replies could be matched against a stale stock. The files also switch from wrapping everything in namespace kiv to a using-directive, which means the member definitions must still qualify against the kiv classes correctly.

Tests should check that each pane fires RunRequestTimer with its previous form and period: BS5 pending-gated, GXD at kContributionPeriodMs, FinaAnly/Tick/StockInfo plain. They should also check that the repaint timers still only invalidate, and that changing stock stops and rearms the request timer exactly as before.